Several type names still carry Hungarian-style prefixes: tyHeadlessHost, tyOperandKey, enPaper, tyToolsHooks, tySimulateArgs, and others. Newer code uses plain names, so the codebase reads inconsistently. Rename these types to plain descriptive names across the project, including the CLI tools, the benchmarks, the tests and the UI, and keep behaviour exactly the same.

In this CLI source file, the project struct holds a tyHeadlessHost. ParseOperand returns a tyOperandKey built from ParseOperandText. Print picks enPaper::Letter or enPaper::A4 from the paper string. None of these names has a meaningful prefix. The cause is only naming convention, so the fix is to rename the types at their definitions and update every use: the host becomes HeadlessHost, the operand key becomes OperandKey, and the paper enum becomes PaperSize. I don't want aliases for the old names. Keeping them would let the inconsistency live on.

In this file the edits are type spellings only. The Letter/A4 choice stays as it is, as do the error text in ParseOperand and the project's read-only opening. Other users need the same renames. These include the simulate command, the benchmark, the tool service calls, the tools menus and the print tests. The PrintPreview header also needs its private page struct renamed. I'll grep for leftover ty/en prefixes on these types. The existing print tests, such as the page counts per paper size, should pass unchanged once they use the new enum name. That confirms the rename is purely mechanical.